A propagation node accepts a client's upload whenever the upload fits the sync limit, but a download answer has to carry its own overhead as well as the message. A message that just fits the upload check can therefore be stored and never be collected by its recipient. The node should take an upload only when one download answer can later carry the stored message. Anything larger should be refused, and the client should not get a proof for it. The upload test at a 2 kB sync limit should pin down exactly where that boundary falls.

Today the upload test sets sync_limit_kb to 2 and sends uploads of exactly 2000 and 2001 bytes. The body is sized from the upload overhead: 0x92, a float64, 0x91 and a bin16 header, 14 bytes in all. The test expects the 2000-byte one to be stored and the 2001-byte one to fail as a resource. So the only bound is the upload size against the sync limit. A download answer, though, has to fit the message plus its own framing. As the planning counts an answer, that is 24 bytes, and 16 more beside the message. At 2 kB the largest message a client can collect is 1960 stored bytes, yet today the node would store anything up to 2000 − 14.

The fix belongs in PropagationNode::accept_message. After the message is judged, it should refuse anything whose size exceeds max_collectable_size(sync_limit_kb) and return StoreFailed with StorageError::Full. I'd rather put the check there than tighten the advertisement bound. The advertisement only knows the upload size and stays a coarse first filter. The real limit concerns stored bytes, and those are known only once the resource has arrived. The limit should come from the same helper the download planning uses, so the two cannot drift apart. That is why the test needs the downloads header.

This leaves three regimes worth pinning down. At 1960 stored bytes the message is taken and proven. At 1961 the upload still passes the advertisement, the node receives the resource and then refuses it, so no proof goes back. At 1990 the upload is 2004 bytes, over the sync limit, and it is refused at the advertisement and fails at once on the client. Because an unproven sender keeps waiting for the proof on its link, each case needs its own link. Otherwise the later sends would stall behind the 1961 case.

The test should first assert max_collectable_size(2) equals 1960, so the arithmetic is visible. Then it loops over the three cases and checks message_store membership. It sums outgoing ResourceCompleted on the client and expects exactly one. It expects at least one ResourceFailed. It expects the node to have completed two incoming resources: the 1960 one and the judged-and-refused 1961 one.